A description or person name typed with trailing spaces, tabs or a line break (for example the line break Enter used to leave in the description box) is learned as a new value. So "奶粉" and "奶粉" plus a line break show up as two entries in the frequent list, each with its own count.

They should count as one value, including rows already learned that way. Text that is only blanks should teach nothing. Deleting a person name should work the same way.

Today the learning code matches a text by exact equality (`column = ?`) and skips only a fully empty description. So any trailing blank or line break starts a separate row. The listing then shows near-duplicates ordered by their own counts. This happened in the description box: plain Enter there added a line break, and only Ctrl+Enter saved. I also want Enter to save there and Ctrl or Shift to insert a line break, so fewer such texts arrive. Old rows already carry them, though.

Trimming only new input would leave "奶粉\n" apart from a freshly learned "奶粉". Rewriting the stored rows would change existing data. Instead I trim trailing " \t\r\n" from typed text before learning; leading blanks stay. In SQL I compare against an rtrim of the column, so an old row still matches. That row keeps its stored text, and its count rises in place. The most-counted listing groups by the trimmed value, sums the counts and orders ties by the smallest id. Person names follow the same rule for learning, listing and deleting.

The test should seed an old "奶粉\n" row with count 3, then learn "奶粉", "奶粉\r\n" and "奶粉 \t". It should expect one row still holding "奶粉\n" at 6, "尿布" at 2, and nothing learned from " \n". The listing should show the trimmed values. Learning "妈妈 " and "妈妈" should list one name. Deleting "妈妈\n" should remove it, after which the list probably falls back to the default "自己".